The project's free helper functions (the ui notice, confirm and command wrappers, the file and path helpers, the text-formatting and number-parsing helpers) and the settings fields all use capitalised names. At call sites they look like the window's own members and clash with the lowerCamel style of Qt code right next to them. A few helper names are also cryptic abbreviations that hide what they do. The helpers and settings fields should follow one consistent lowerCamel convention with descriptive names. Readers should be able to tell shared utilities apart from class members at a glance. Behaviour must not change at all.

In this page, every shared utility is called with a capital initial. Examples are ui::RunCommand inside the `command` wrapper and the tag-version button handler, ui::Notice when a number field fails, SameFile and DeleteFromDisk in PopupDeleteFromDiskClick, ShortFormatText for the status bar, FormatMinSec for a recorded file's duration, and StrToIntOpt in btnApplyClick's sendNumber lambda. The page's own members and the form's look the same: SetStatusText, LayoutControls, AddRecordedFile. A reader cannot tell which calls reach into the form and which are stateless helpers. The Qt calls around them, such as setFocus, selectAll and fileName, use lowerCamel.

The fix I want is a straight rename of the free helpers and the settings fields to lowerCamel. Most keep their words: runCommand, notice, confirm, sameFile, deleteFromDisk, shortFormatText, renameWithoutReplacing, renamedFileName, fileExtension, joinPath, reserveNumberedFile, pathSurvivesFileSystem and shortenPath. Two get new words because their old names describe the wrong thing. FormatMinSec becomes minutesAndSeconds, which says what comes out rather than how it is built. StrToIntOpt becomes parseInteger, since it reads a QString into an optional int and that is all a caller needs to know.

I am not adding inline forwarding aliases that keep the old names working during a transition. That would leave two spellings for every helper, and the inconsistency would simply survive in a new form. Every caller is inside the project, so a single sweep is cheaper and the compiler finds anything I miss. I am also deliberately leaving members of MainWindow and FileInfoPage alone: SetStatusText, StopPlayback, StatusPanelWidth, the btn…Click handlers and the public fields like Recording and CurrentRecordingName. Renaming those would touch far more code. Keeping them capitalised is exactly what makes the helpers stand out now.

The rename must not change any logic. In the delete path, the check that the file being deleted is the one being recorded still throws. The check that the file is the one being played still stops playback before deleteFromDisk runs. The Failed outcome still becomes a runtime_error carrying the reason. In sendNumber, an empty optional still leaves `sent` false, raises the notice, and refocuses and selects the edit.

Several other places have to move together with this page. The rename dialog calls runCommand, notice, renamedFileName, sameFile, renameWithoutReplacing and shortenPath. The file-helper source defines the renamed functions, and fileExtension is used inside renamedFileName. MainWindow uses confirm, pathSurvivesFileSystem, reserveNumberedFile, shortenPath and shortFormatText, and reads the settings fields savePath, saveFormat, timeLimitSeconds, splitEnabled and splitSeconds. The headers that declare all of these, the ui helpers, the formatting helpers and the settings struct probably change too. I still need to check the options dialog and any settings load/save code for the old field names.

Success here is mostly a clean build with no old name left. A project-wide search for each old identifier should come back empty. Any existing tests of the helpers need their calls renamed but should keep their expectations unchanged. Useful ones would cover renamedFileName keeping the old extension, fileExtension ignoring a dot before the last slash, joinPath not doubling a slash, sameFile matching equal paths, and parseInteger returning nothing for non-numeric text. If any of those fail after the rename, I have changed behaviour by mistake.